The code that remembers the chosen port sits in the link layer. It reads and writes the settings store, which is an application-session concern, not a transport one. The port setting should belong with the session code that uses it. What the user sees should stay the same.

Today StartingPortSelection checks link::kPortSection with link::kPortNumberKey and link::kPortDeviceKey to decide whether a port was ever remembered. If none was, it falls back to DefaultPortSelection. Otherwise it calls link::LoadPortSetting into a link::LinkState. AppSession::Begin also calls link::LoadPortSetting. Persisting the port is about settings, not about talking to the device, so I'm moving the load/save pair and its keys into the rp770 namespace under session/. LoadPortSetting and SavePortSetting still take link::LinkState, since the state type stays in link. The other option was re-exporting from link, which would leave the layering problem where it is.

In this file only the include and the unqualified names change. The behaviour does not change: a store holding neither key still gets the default selection, and a stored number still wins. The existing PortChoice test already checks that a remembered "2" stands whatever the system reports. It only needs its include and key names updated. Any other callers of the link:: names probably need the same edit and a look.